The benchmarks for the main screen's list cover only the online path. One run loads 10,000 tasks from the service's answer, and another toggles one completion in that list. Nothing measures the same screen when the service cannot be reached. In that case the list comes from the on-disk replica, and a toggle has to write the replica's record and queue the change, with each commit synced to disk. That offline path is what users see when they start without a connection. It should be benchmarked next to the online cases so regressions in the replica's cost become visible and can be compared.

The benchmark file already has a Screen fixture that holds a transport, a session and the view model. It has a manyTasks helper and two benchmarks. loadTasks measures the list built from the service's answer, and toggleDone flips one task in the middle of the list. Both assume the service answers. The view model now owns an offline mode with a replica, so the offline costs are real and unmeasured: opening the replica file, listing it, and recording a change while the network is down.

To make the service unreachable, I set the transport's handler to throw a TransportError with ConnectionRefusedError for every request. That includes TransportError's header. It is closer to a real start without network than skipping the client altogether, because the view model still goes through its failure handling before falling back to the replica.

For the first list, the replica must already hold 10,000 tasks. Building it inside the timed loop would measure the wrong thing, so a function-local static fills a file once in a static QTemporaryDir, using ReplicaFile and DiskReplica::applyPull. Each iteration then needs a fresh Screen so the open and the load repeat from cold. I keep the Screen in a std::optional, which needs the <optional> include. I reset and re-emplace it with timing paused, because closing the previous file is not part of a start. After the loop I check that vm.tasks() has taskCount entries and skip with an error otherwise. A silent empty list would otherwise look fast.

For the offline toggle, one Screen is set up once. I open a replica in a local temporary directory, fill it through offline()->replica()->replica().applyPull, and load the list. The loop then only toggles the task at taskCount / 2 + 1. Every toggle writes and syncs, so the loop does not need fresh state. The check afterwards is that the replica's queue holds exactly state.iterations() entries. That confirms each toggle really went to the queue rather than failing silently. It probably also relies on toggles of the same task not being merged in the queue, which still needs a look at how the queue records repeated changes.

The new benchmarks use millisecond units for the first list and microsecond units for the toggle, matching their online counterparts so the results can be read side by side. The header comment at the top of the file should also say it now covers the replica while the service is away.